When the MRP level planner keeps a planned supply's type from an adjustment, and that type differs from the demanded one, the supply's department or supplier is either wrong or blank. The department or supplier left on it belongs to the demanded type, not the kept one. The kept type should get the party that the item's own settings give for that type: the purchase supplier, the outsource supplier or the manufacturing department. This way the planned supply can actually be issued.

Right now, in PlanSupplies with AKeepTypeAdjusts, the adjust's SupBillType replaces AdjSupType. AdjSupDept is cleared only when IsDepartmentType differs between the two types. Otherwise it is left alone. So going from one supplier type to another keeps the old supplier, which does not fit the new type. Going between department and supplier types leaves it empty. The planner has nothing better to use, because the level demand rows do not carry the item's defaults. To fix it I read t.ItmMODeptID, t.ItmPOSuppID and t.ItmOOSuppID in BuildLevelDemandSelectSQL. ReadLevelDemandRow fills them in as text. Load copies them into FDemandExtra. A DefaultParty(supType) on the extra row maps 58 to the purchase supplier, 52/54/66 to the outsource supplier, and anything else to the MO department.

I need to check that the joined alias t has these columns for every query variant and that the row struct declares the fields. The header must declare DefaultParty as well. A null item default becomes an empty string, which matches the old cleared state. A test should cover a kept adjust that switches type within the supplier class and one that switches across classes. It should also cover one where the type stays the same, so the party is left unchanged.